Row locking and the "changed by another desk" refusal are written several different ways across the purchasing and sales code. One module hard-codes " FOR UPDATE". Another keeps its own helper that checks for MariaDB. The stock-window write helpers wrap the connection's lock clause and build the Changed error themselves. Delivery notes lock an order with their own inline queries rather than reusing how the orders module does it. I want one way to hold a row until the transaction ends and one way to raise the Changed error, used everywhere, so the engines behave the same and a future fix lands in one place.

Today the delivery-note code locks rows by appending `escritura::ParaActualizar(c)` to its SELECTs. That helper lives in the shared write header and only forwards to `c.rowLock()`. When a stored record has vanished, the code throws `escritura::CambiadoPorOtro()`, which builds a `DatabaseError` of kind Changed carrying the standard message. Elsewhere the same idea is written differently: the sales code has `bloqueoFila`, which returns " FOR UPDATE" on MariaDB and nothing otherwise, and the compound-article window spells out " FOR UPDATE" inside the query. The connection already knows how to produce the right clause for its engine through `rowLock()`, so every one of these should call it directly. The lock clause itself stays on the connection. What goes away is the indirection, and the header comment that describes the clause has to lose that part too.

The Changed refusal belongs next to `ErrorKind`, on `DatabaseError` itself, as a static factory that returns the standard text of Changed. It then means the same thing from any module, with no need to include the stock-window helpers. I'm not folding it into the generic constructor call at each site, because that would copy `standardMessage(ErrorKind::Changed)` around and undo the point.

The other duplication is the order lock. `ActualizarServidoPedido` runs its own `SELECT Estado … FROM PV_PEDIDOS` with the lock and ignores the result. `bloquearPedidos` runs `SELECT IdAlmacen …` with the lock and keeps the warehouse. The orders module already has `bloquearPedido`, which selects IdAlmacen and Estado with the lock and returns the warehouse, or nothing when the order isn't stored. I'll take it out of the anonymous namespace as `BloquearPedido` and call it from both places. It locks the same row, so the locking behaviour doesn't change. `ActualizarServidoPedido` just discards the return value, and `bloquearPedidos` keeps its `almacen[p] = *a` only when a row came back, which matches the old `rowCount() > 0` check. The orders still come from a `std::set`, so they are still locked in ascending order, and the deadlock-avoidance comment still holds. Its declaration must give the state pointer a null default, because every caller here passes only the connection and the order.

While I'm in the orders module, the local `valorLeido` helper that reached into the dataset's store reads the value a field had before its edit. I'll replace it with the dataset's own accessor for that, so this logic also stops living in application code.

Some edge cases need care. `ActualizarServidoPedido` must still return false for a zero order or line before it takes any lock. `bloquearFactura` and the compound window keep their MariaDB guards, and `rowLock()` presumably returns an empty clause on the desktop engine, as the removed comment said, so those guards are redundant but harmless. I'll keep the lock taken before reading `CantidadPedida` so that updates to served quantities still take turns.

For tests, I'd pin down three things. Every former `CambiadoPorOtro` site should still raise kind Changed with exactly the standard message. In particular, `ActualizarServidos` should throw it when a new link's order line is gone, and `BorrarAlbaran` should throw it when the note has vanished. `bloquearPedidos` should return warehouses only for stored orders. And the generated SQL should end in the engine's lock clause on MariaDB and carry none on the desktop file. After that I'll search for any remaining use of the removed helpers, which probably also exist in other purchasing files.